An update read that names many passports for a client far behind in the journal can run far past TimeOutUpd. While it runs, it blocks one-passport full reads and the comparison passes. The read should keep to its deadline and let other users of the store in within a short time.

Today UpdPass takes the raw request fields and walks the journal. Since it gets no deadline, a single pass has no end time, and it answers one field list at a time. Probably it also parses the "PIDS[]" names and looks them up while holding the store lock. With 40,000 names and a client 60,000 entries behind, one pass holds the lock for a long stretch. Full reads and comparisons have to wait the whole time.

My plan is to parse the names before the lock into a Wanted structure. Wanted keeps the request order, which a full resend needs. It also keeps a count per passport key, so the journal walk can test each entry cheaply. UpdPass will take a Wanted pointer and a steady_clock deadline, and it will walk the journal in slices, each under its own hold of the lock, so others get in between. The answer stops at a line cap, and the client goes on from there. PickCurrent's loop over the requested passports moves into PickRequested so the full-resend path can reuse it with the already-parsed list. A test should check that the read finishes within TimeOutUpd with the right line count and current number, and that full reads and comparisons made meanwhile stay fast.